The tests and the helper worker program build their expected registry bytes and record offsets from the same production layout that the archive uses. A mistake in that layout would then show up in both the archive and the expectation, and no test would catch it. The tests should check against their own description of the registry record.

Today the worker's "cut" command gets the record size from layouts::registry.size(). It uses that size to slice the old record it journals, at offset (position - 1) * size. It then builds the replacement with test::rawRecord(layouts::registry, …). So the bytes the worker writes come from the same layout the archive reads with, and the check is circular. I'll switch the size to test::registryRecordSize and the raw record to test::registryRecordFields(), the test-side field list. The rollback, lock, no-lock and archive tests, and workerRecord's per-field capacities, move to the same source, so every expectation rests on one independent description.

WorkerRecord.h now includes support/TestRecords.h in place of storage/Layouts.h. This file probably still needs layouts elsewhere, so I include storage/Layouts.h directly rather than counting on that indirect include. The cut offset and the journalled slice must stay byte-for-byte what they were. A test should pin that the test-side size and fields give the same bytes the archive writes, so a layout slip gets caught instead of copied.